The engine already records a history of server chat, players and admin actions, but the main window gives no way to look at it. An admin can't search past chat, see a player's records and aliases, or review what admin actions were sent. The window should offer this: Ctrl+F opens a chat search, the server tab bar's context menu offers search and an admin-actions view, and "History..." in a player's menu opens that player's history. None of this should appear when the engine keeps no history.

At the moment WindowTools sets up the hot keys, the command box, favourites and alerts, and then installs its event filter. Nothing reaches the History the engine keeps. The history view is a separate window. I'll build it once in a new addHistory step, called at the end of the constructor, and keep a pointer so tests can get at it through a history() accessor. When engine().history() is null I return early, leave m_history null, and add no menus. Ctrl+F can't be a plain QAction shortcut, because the hot keys own every Ctrl key of the window. So HotKeys needs a searchRequested signal that I connect to showSearch. I'll leave a comment in the code so nobody adds a competing shortcut later.

For the menus, I'm switching the tab bar to Qt::ActionsContextMenu and giving it two actions, "Search History... (Ctrl+F)" and "Admin Actions...". That is simpler than a custom menu handler. PlayerListView needs a new historyRequested signal carrying the player. Player names arrive as server bytes, so I'll decode them with fromServer from text_codec before calling showPlayer. A test should drive Ctrl+F on the active window and check that the search page opens. It should also run a case-insensitive search and confirm a double-clicked hit shows its surrounding lines, with the hit marked. Finally, it should check that the player menu path shows that player's records, aliases, chat and actions.